The PBM text export writes each display row as one unbroken run of 128 digits. Some PBM readers reject lines over 70 characters or expect the digits to be separated by whitespace. The export should produce output that every PBM reader accepts, with the same image content.

Today `GraphicScreen::pbm()` writes the header "P1\n128 64\n". Then, for each of the `DisplayImage::kHeight` rows, it appends one '0' or '1' per pixel across `DisplayImage::kWidth` and ends the row with a newline. A 128-pixel row becomes a 128-character line. That breaks the 70-character line limit that strict readers enforce, and it relies on readers accepting digits with no separators. The header itself is fine, so I leave it alone.

I'll follow each digit with a separator: a space normally, and a newline after every 32nd pixel in a row, counting with `(x + 1) % kPerLine`. That gives lines of 32 digits and 31 spaces, well under 70. Since 128 divides evenly by 32, every row still ends in a newline and no line has a trailing space. If the width ever stopped being a multiple of 32, a row would end in a space rather than a newline. Whitespace is whitespace in P1, so the file would still parse.

A test should check that no line is longer than 70 characters, that there are exactly 128×64 digits, and that parsing the output back gives the same pixels.